The fake modem can already be made slow, silent, late, garbled or vanish, but it cannot play a unit that will not stop talking. Some real units, after a command such as AT&V, keep sending status lines and never give a result. The line-reading code has to cope with that case, and today we have no way to test it. We want a way to make chosen command lines produce endless talk, at a set pace or as fast as the line allows. The talk should stop when the next byte comes in. Tests also need to switch it off and be sure nothing more of it arrives. This should work from tests and from the control interface.

At present every command line that finishes in `finishLine` gets either the scripted bytes from `answerWith` or the output of `answer(line_.bytes)`. Either way it is a bounded answer. The only open-ended output comes from interactions: prompts, streams and ATD take over the line and have a tick. So the most natural way to get endless talk is another interaction that says one line on each tick and never ends by itself. I'll store the wanted chatter in `Knobs` as a command prefix, a period and a line, with a default `kChatterLine`. Matching is by `starts_with`, so "ATS7" also covers "ATS7=9". A matching line is still echoed, but instead of running it I start the interaction and leave `chunks` empty. That way the command really is not executed, and a test can check that register 7 stays unchanged.

The interesting part is stopping. The talk has to end when the next byte arrives. But with a zero period the output queue is always full, so the serving thread may be blocked on writing and not yet reading input. For that reason `work` should check for unread input before it writes. If the interaction ends on input, it drops the interaction and clears `output_`, so queued talk does not keep coming after the unit has "heard" something. `handleByte` does the same as a second line of defence. The interaction interface needs an `endsOnInput()` query so that other streams keep their current behaviour.

`chatterOff()` has to be synchronous, or a test that writes "AT\r" straight after it could race with leftover talk. Setting a flag and returning is therefore not enough. I'll set `silenceChatter`, wake the serving thread, and wait on a new condition variable `worked_`, which `serve` notifies after each pass of `work`. The wait must also give up when `vanished_` is set, or it could hang forever on a unit that has gone. Clearing `output_` drops any held-back late answers too, and I'll note that in a comment. The header gains `<condition_variable>` and `streams.h` for the factory. The control table gets "chatter MS:COMMAND" and "chatter-off". The link tests that drain leftovers probably need an overall limit on reading, because an endless talker would otherwise keep the drain loop going.

The tests should cover the following. With a period, the echo comes first and then whole talk lines spaced by at least the period, and the register stays untouched. After "AT\r" only whole talk lines come before "AT\r\nOK\r\n". After `chatterOff` the same command is answered normally. With a zero period the unit floods at least 4000 bytes with no "OK" in them. Then `chatterOff` and a fresh AT get a clean answer, and AT&V answers properly again.